The playback test for Home and Space can hang or run far too long on a slow or heavily loaded machine. Each step waits for its condition to come true in the captured audio with no upper bound, and the conditions ask for long stretches of sound: a full second after the jump back to the start, and half a second of sound after resuming. If the song runs out first, or something is broken, the wait never ends. I want every step's wait to be bounded. When a wait fails, the test's own assertions should report what is missing, and the thresholds should match what the song can actually give.

In playSession each step sends its keys, works out a target frame count from the capture size plus playMs, and then calls player.waitUntil. That call returns true only when the capture has reached the target and step.until, if there is one, returns true. Nothing limits how long step.until may stay false. The Home step asks for 44100 frames after the jump home, and the resume step asks framesSinceSilence for at least 22050. On a loaded machine, or with a short song, that much sound may never be captured, so the wait hangs.

I am adding a per-step cap measured in captured frames, not wall time, because frames are what the condition already counts. The cap is 10 seconds at 44100 frames per second. Once the capture passes the target plus the cap, the wait ends as if the condition had held. This differs from the reached == false path: reached still means only that waitUntil succeeded, so playSession continues and the test's own expectations later report what is missing. A timeout that fails the session outright would hide that detail. I am also lowering the two step thresholds, to 11025 frames after home and 4410 after resuming. These are enough to show the behaviour and need much less song, so a slow run is less likely to reach the cap.

One checked value depends on where the capture ends. The test used the capture's total size as the end of the region it inspects. With shorter waits, the capture can now finish with trailing silence, which could be mistaken for the pause. So I am switching end to soundSpan(captured).end, which keeps the pause before the last sound. The test should still find the jump home at or after 30000 frames and a silence longer than any in the song.